Right now anyone holding the module editor can change the module directly and skip the undo history. Nothing separates reading the module from changing it outside an edit step. I want the normal way to reach the module to be read-only, so that changes to its content go through the editor's edit steps. Code that touches the module for things that are not edits still needs a way to do that, and that way should be stated explicitly. This covers the player, choosing the current instrument or song, and test setup.

ModuleEditor::module() hands out a mutable Module&. So a dialog, the showcase setup, or a test can rename an instrument or replace sample data without perform ever recording it. ModelDialog::module() forwards app_.module() the same way. I'll make module() return const Module& and add a separate accessor, liveModule(), that still returns the mutable module. Every place that needs write access then has to say so. I'll document what counts as "no edit": the player changing play-time values, and windows choosing the current song position, instrument, song and MIDI message. I could make only the dialogs const and leave the editor alone, but the editor is the real owner, so the split belongs there. ModelDialog then gets the same pair, both forwarding to app_.editor().

Every caller that mutates has to move over. That includes prepareShowcase, which calls selectInstrument. It also includes test fixtures and tests that build state directly: setSampleData, instrument names, appendSong, selectInstrument in the stress loops, and the module pointer handed to player.play. In this test file the effect-group and slot tests take the module to seed state, so they switch to liveModule(). Read-only callers such as dumpModule comparisons could stay on module(), but some tests simply use liveModule() throughout. The compiler will flag any remaining writer through the const reference, so the build itself checks that every caller moved. Behaviour doesn't change, since both accessors return *module_. The existing undo tests keep pinning that edits made through perform are undoable.